The fleet's combined exit status follows a severity order. Today the tests only check that each code in that order appears in the exit-codes help text. They do not check that the order --help prints is the one actually used. They also do not check that, between two runs, the more severe code really wins. Either could drift without any test failing. I want a test that ties the printed order to the real ranking, whichever port finishes first.

The existing test loops over console::fleet::SeverityOrder() and only asserts that each code shows up as "  N " in ExitCodesHelp(). Nothing compares the sequence in the fleet help text against SeverityOrder(). Nothing exercises CombinedStatus on pairs of adjacent codes either, so a reordered vector or a CombinedStatus that ranks by something else would pass. I'll extend this same test rather than add another, because it already names the claim: the exit status is zero only when every station is done. I'll pull the list out of FleetHelp() after "order: ". The text can wrap, so I first turn newlines into spaces. It also carries asides in parentheses, such as "(also a run that crashed)", so I drop anything at nonzero paren depth and the commas, and stop at the first period outside parentheses. Then I read integers and require them to equal SeverityOrder() exactly.

For the ranking, I take each adjacent pair in the order. I build two PortRun entries with both set to reachedErase, since the run state matters for how they combine. I put the earlier code in the order in slot 0 and then in slot 1, and expect CombinedStatus to return the earlier one both times. Adjacent pairs are enough, assuming CombinedStatus compares codes consistently pair by pair. The swap covers the "whichever ends first" case. I need <algorithm> for std::replace.